There is no on-screen frame-rate readout. The director should be able to draw the current rate in the lower-left corner after the scene. Colour layers should issue their draws through the engine's shared drawing path, the same way as everything else.

KxLayerColor::draw currently calls glDrawArrays directly in two places. One is the opaque, default-blend case. The other is the case where it swaps the blend function, draws, and restores the default. I am adding a frame-rate label that the director draws after the scene and the notification node. Alongside that, I want draw submission to go through one engine-level entry point rather than raw GL. That point is probably where per-frame draw work gets tallied or otherwise handled centrally. A layer that keeps calling GL directly would slip past it. So both calls switch to kxDrawArrays with the same arguments: GL_TRIANGLE_STRIP, start 0, 4 vertices.

Nothing else in draw changes. In particular, the premultiplied-alpha handling below full opacity and the blend restore after the draw stay exactly as they are. Other nodes that still call glDrawArrays need a look so they go through the wrapper too. A test should check three things. Both branches still draw one four-vertex strip. The blend function is back to the default afterwards. Whatever the wrapper records moves once per layer draw.